Several source files in the incomplete beta and gamma code each define their own private copies of the same small helpers: a zero-or-NaN check and a short alias for the reciprocal-gamma-minus-one function. The copies can drift apart, and the alias makes the prefactor formulas harder to read. There should be one shared definition of the check, and the formulas should use the real function name, with no change in results.

Right now this file opens with an anonymous namespace holding `zero_or_nan`, which is true when a value is 0.0 or NaN, and `g1`, which only forwards to `recip_gamma_minus_one`. `incbeta_power_series` uses both when it builds its prefactor: `g1` in the two `apb > 1.0` branches and on `b0`, `a`, `b`, and `zero_or_nan` on `r = pow(x, a)`. The prefactor code and the large-a expansion define the same pair word for word. Moving `zero_or_nan` into an anonymous namespace in one shared .cpp would still leave each file needing its own copy. So I am putting it in the methods header as an `inline` function, together with the `<cmath>` include that `std::isnan` needs. I am dropping `g1` everywhere rather than sharing it, because the full name says what the factor is.

With the local definitions gone, these call sites resolve to the header's `dist::zero_or_nan`. This file has to get that header somehow, directly or through another include, and I still need to check which. The same goes for every other file that used a local copy. Any that are left would clash with the inline one. In this file the change is a pure rename: every branch, operand and early return stays as it is. A test should check that `incbeta_power_series` gives bit-identical values before and after, covering the `apb` on each side of 1, a zero `x`, and inputs where `pow(x, a)` underflows to zero or is NaN.